The version 4–6 side-information walk needs to turn each band's region code into a quantizer resolution without branching on the band's region every time. That conversion should be a precomputed table lookup, so the restructured side-information pass stays fast.

The version 4–6 bands fall into three regions: 0–10, 11–22 and 23–31. Their region codes come from sv6RegionA, sv6RegionB and sv6RegionC, and those codes span 16, 8 and 4 values. In each region every code stands for that same resolution, except the highest code, which stands for resolution 17. The side information is now walked on its own, before the samples, and leaves them as a list of runs, so I want this mapping done in one lookup. I will add sv6BandResolution[32][16] to FastTables as int8 and fill it in buildFastTables next to the other sv6 tables.

A closed-form mapping would put the region test back into the hot loop. That is why I prefer the table. The top code in each region is 15, 7 or 3, and entries above it in the smaller regions are never reached. They stay at whatever FastTables was initialised with. Tests should check boundary bands 10/11 and 22/23, and that the top code maps to 17 while lower codes map to themselves.